If an observer's event handler creates or destroys another observer, the broadcast over the registry can end up touching an invalid element and crash or misbehave. Broadcasting events in both the plain and the scoped path should keep working when observers register or unregister while a broadcast is in progress.

Plain and Scoped both walk the vector returned by Registry() with a range-based for loop, calling the member function pointer on each Observer*. Scoped also saves kdb_dbCurrent() first and restores it with kdb_dbSetCurrent after each call. The range-for holds iterators into the vector. If an event constructs an observer that pushes itself into the registry, the push can reallocate and leave those iterators dangling. If an observer is destroyed and erases itself, the end iterator and later positions become stale. Either way the loop keeps walking through invalid storage.

I'll switch both loops to an index and re-read registry.size() on every pass, so growth and shrinkage are seen as they happen. Copying the vector first would also avoid the dangling iterators. But a copy could still call an observer that has just been destroyed, so indexing is the better choice. There are edge cases. If an earlier entry is erased, one observer is skipped. New observers get the event during the same broadcast. I'll add a comment explaining why the loop walks by position. Tests should cover an event that adds observers, enough to force the vector to reallocate, and one that destroys another observer. Neither case should touch freed memory.